The console run's exit-code helper is public but is only ever called from inside this file, and always with its first argument fixed to true. It should become a file-local helper that takes only the run's end state. The exit codes themselves must stay the same.

Today runExitCode sits outside the anonymous namespace and takes a reachedHeaders flag along with the RunEnd. The only call, at the end of runOnConsole, passes true. The false branch is therefore dead here. It exists only in case some other caller needs it, and the header probably still declares the function. I'll rename it exitCodeOf, drop the flag, and move it inside the anonymous namespace next to savePdfs. Then nothing outside can depend on it. The logic stays the same: a run that did not complete gives RunStopped, and a completed run gives AllPassed with zero failures and CheckFailed otherwise.

I need to check the header and the rest of the project for other users of runExitCode or its declaration. Any that pass false would have to handle "headers not reached" themselves before this can go in. Tests that called it directly will now have to go through runOnConsole. Those tests should still cover all three outcomes: a stopped run, a clean run, and a completed run with failures.